The about dialog keeps its picture in a member named `Image1`. The name is generic and tells a reader nothing about what the widget is. It should get a descriptive name that says it is the label showing the picture. The dialog must look and behave exactly as it does now.

The AboutDialog constructor sets a fixed size of 116 by 97. It creates a QLabel that scales its contents and shows `picture(122)`, and puts that label into a margin-free QVBoxLayout so it fills the box. The label is stored in the private member `Image1`. That name reads like a leftover generic label, so I want to rename it `pictureLabel` in both the header declaration and the constructor. Nothing else about the widget changes.

I am deliberately keeping the objectName string "Image1". Something may look the widget up by that name, for example a stylesheet, findChild, or a UI test. Changing it would make this more than a pure rename. Other code that still refers to `Image1` as a member, probably `makeSplash` or anything else that touches the dialog's internals, still needs checking so it uses the new name. The compiler will flag any I miss. A test only needs to confirm that the dialog still shows the scaled picture and that the child is still found under "Image1".